Tests can give a second connection to the test database only inside the same process. We need a test that runs a real second client process against the same database, sqlite or PostgreSQL. That way the multi-client behaviour is tested the way users actually run it.

The test fixture class already owns an Engine, the open db::Database and a list of aliases. openAnotherConnection() gives a second client, but only in the current process. A child process cannot receive a Database object. It needs plain command-line data that it can turn back into a connection. For sqlite that is the file path. For PostgreSQL it is the connection string plus the schema the fixture created, so the child lands in the same isolated schema and not in public.

I'll add clientArguments() on the fixture. It returns a QStringList whose first entry is the engine name, "sqlite" or "postgresql", followed by the file, or by the connection string and schema. I'll pair it with a free function, openClientDatabase(), that parses exactly that list in the child. Keeping both sides in one place means the format can't drift between the two. Then I need to check the test helper executable, which probably still has to be written or updated to call openClientDatabase. A test should run a child that writes through its own connection and confirm the parent sees the write, once for each engine. It should also check that malformed arguments fail loudly.